The game-loading fuzz target never puts a player's team specialist on the planet. Its seed game has creatures, plants and a building but no team member, and the turn loop after a load steps only creatures and drones. So images with a landed team are barely explored. Neither their movement nor ending that game is tested: the next load now takes every team off the planet, clearing their tile entries and crew state. The seed should include a landed specialist, and loaded specialists should get their turns too.

Right now BaseImage builds flat land with water, creatures sharing a tile, plants and player 1's building, then writes the image. After a load is accepted, the fuzz loop calls Physics on valid creatures and drones each turn. Nothing about player teams is in the seed, so mutations rarely reach the team records. Player::Reset now runs YankWholeTeamOffPlanet. That removes each on-planet member from its grid tile, clears its crew's planetside and on-team state, and asserts in RemoveTeamMember that a matching valid member exists. The next load probably goes through that reset, so this is the path I want fuzzed.

I'll add one specialist to the seed and make it consistent. Player 0's ship gets crew 0, named "Ann", with flags 0x3 (presumably the on-team and planetside bits) and numCrew 1. The member sits in kal.team[0][1] as a PLSM_WAITING PlSpec with crewIDX 0 and PLSF_ON_PLANET. It has a move target and setSpeed 200 so it actually moves, and it is added to its grid tile. teamNum is 1 and teamIDX[0] is 1. Using slot 1 rather than slot 0 matters because GetTeam adds teamIDX to the flat start of kal.team, and slot 0 would not show a wrong index. The strcpy needs <cstring>. I could have built a new player through Player::Init instead. But writing the fields by hand keeps the seed a plain image and avoids pulling in drop sites and research setup.

In the turn loop I'll also call Physics on every valid PlSpec in kal.team, so loaded specialists take turns the way creatures do. I'll update the header comments to match. What the fuzzer should hold to: no assertion fires and tile lists stay sound, whether a team member is moving or is being removed by the following load. Mutated images with broken team indices either get refused or end cleanly.